The hourly OK/NG counters in a result file can disagree with the rows that file actually holds. The counts and the detection rows are written separately, so a failed row write or a power cut between the two leaves counts without rows, or rows without counts. Counting also goes to disk at once, so it waits or warns whenever another connection holds the file. Each file's counters should always add up, hour by hour, to the rows it contains, including after a failed or interrupted write. The on-screen counters should still update immediately, without waiting on the disk.

Today the store keeps its own long-lived ReadWrite ResultConnection to the current file. openConnection reopens it when a stat-based file identity shows the file was replaced. AddResult updates the resstatistics rows with its own UPDATE statements. Meanwhile MachineCycleGlue::detected hands the row to TemperatureChartData::appendRow, which queues it for ResultRowQueue's thread, and separately posts countResult to the owner thread. So two writers on two connections touch the same file in two unrelated transactions. The counts can land while the row waits in the queue after a failed write, or the row can land while the count fails. A held lock on the file also makes AddResult itself hit the disk and complain.

The clean fix is to have one writer and one transaction. The row queue already writes each row into the file of its day, retries failures, and keeps rows queued. If a row carries whether it counts, the writer can add its result to that file's counter rows in the same transaction. A failed write then keeps both the row and its count for the next try, and a committed one writes each exactly once. Only the queue's writer could route a late row of an ended day into that day's archive with its count. I considered making the store flush the queue before writing its counts, or sharing a transaction between the store and the queue. Both would tie the owner thread to the writer thread's timing and still leave a window between them.

The store then stops writing the file at all. It reads the counters once at start into liveCounters with a short-lived connection and keeps only those in memory for the screen. AddResult just adds to memory. If the read fails, only the screen starts from zero, because the writer probably reads the file's own counts for itself. The store also tells TemperatureChartData which cameras and positions have counter rows, via a setter forwarded to the queue, so the writer updates the same set of rows, including the aggregate ones. In MachineCycleGlue, machine.countsResults() decides between HourlyCount::Count and Skip. A skipped row is still written but never counted, and the screen is only told about counted rows.

Several cases need care. A row refused because the counters' UPDATE aborts must not be written either. A row of a cycle begun before midnight but written after the day change must count in the archived day's file, not today's. A failed day change must keep the ended day's counts in memory and retry, as before. The in-memory counters must keep taking an hour-only AddResult overload too.

The existing tests call AddResult and then read the file. They now need to go through the path the machine uses: append a counted row to the results, tell the store, and flush the pending rows before reading counter rows. I'll add small helpers for building a row at a time stamp and for counting it both ways. The test of update order per counter row should still see the same sequence of names, now produced by the writer.

I want two new tests. The first holds the write lock while three counted rows and one skipped row are queued. The flush should fail with all four still pending, and the screen should show the counts at once while the file shows none. After the lock is released, the flush should write four rows with counts matching only the counted ones. A trigger that refuses counter updates should then keep the next row unwritten until the trigger is dropped, after which the screen equals what the file holds. The second test checks that AddResult, even under a held lock, changes memory only, logs no warning, and leaves the file's counters empty.